The popup position sent with HELP_SETPOPUP_POS is packed and unpacked by separate private copies in the help router, the help viewer engine, the What's This component and its tests. Any drift between these copies would misplace popups. There should be one shared definition of the encoding, used everywhere.

Right now this file has its own UnpackPoint in the anonymous namespace. It takes the low 16 bits of the data as a signed X and the next 16 bits as a signed Y. The viewer engine keeps an identical copy. The What's This code has a matching PackPoint, and the tests have their own Packed. They agree today, but nothing forces them to stay in agreement. Since the tests build their expected values with their own copy, they check one copy against another rather than the encoding itself.

I'll put an inline pack/unpack pair in the shared help header, next to the KeywordData/KeywordOf pair that already plays the same role for keyword data. Then I'll delete all the local copies. In RouteHtml, the HELP_SETPOPUP_POS case only needs to call the shared unpack. The viewer engine, AskHelp and the tests switch to the shared functions the same way. Both X and Y have to stay signed 16-bit values, so a negative screen coordinate must round-trip. A test that packs and then unpacks negative and boundary points would pin that down.